A merge command is being added to the command line, and it should take the same --fix-ampersands and --restore-names switches (each with its --no- form) and --yes/--no answers as translate. The two commands must not drift apart in names, defaults or help text.

Right now AddTranslateCommand registers four flags inline. The first two are --fix-ampersands with !--no-fix-ampersands, and --restore-names with !--no-restore-names, each with its help text. Then --yes and --no, where --no excludes --yes. The merge command, declared as AddMergeCommand, converts sets the same way a translation does, so it needs exactly these flags. Copying the block would invite the wording or the excludes rule to diverge later.

So I'm moving the block into a shared helper in the format options file, AddConversionFlags. It takes the CLI::App and four bool references, and that header now includes CLI/CLI.hpp. Translate calls it with its options fields. Help strings, the --no exclusion and the footer should stay identical. A test should confirm translate still accepts --no-fix-ampersands and --no-restore-names, still rejects --yes with --no, and that merge gets the same behaviour once it is wired up.